When kestrel-cli reads paths from a list (given paths or --paths-from), a path that has disappeared since the list was made aborts the whole run with a usage error. That makes long streamed lists fragile, because one vanished file stops everything. A missing path should instead be noted on stderr and still produce its row, and that row's step should fail, so the rest of the run continues. The exit status should reflect it. Separately, a read failure partway through --paths-from is silently treated as end of list today. It should be reported as an incomplete run rather than passing quietly.

Right now CandidateRows handles --paths-from itself. It holds a raw FILE pointer (stdin for "-"), a flag saying whether to close it, a getdelim buffer and its capacity, and a destructor that cleans all of it up. NextGivenPath loops over getdelim and returns false on any negative length, so a read error looks exactly like end of list. In NextEntry, any nonzero code from platform::ReadDirEntry throws UsageError, and ENOENT is included in that.

I am moving the list reading into a PathList object, held as a unique_ptr and built with the path and the delimiter ('\0' for nullSeparated, '\n' otherwise). That lets me drop the destructor, the <cstdio> include and the buffer fields. PathList can then separate "cannot open, or not a list" (UsageError, thrown during construction) from "failed while reading" (an InputReadError thrown from Next). RunCommandLine needs a catch for InputReadError that flushes stdout and returns kExitIncomplete, and the header comment should say which error comes from where. For ENOENT in NextEntry, I print a notice, bump a new m_missing counter, set info.isDirectory to m_folders so the kind check passes, and hand back a row that fails when it runs. Any other error code still throws.

Previews need to count this, so I expose MissingCount(). WritePreview adds it to problems, and PreviewConcatenation returns it instead of 0. Tests should check four things. A missing given path gives a notice, a row and a nonzero status while the other rows still appear. A path that exists but is the wrong kind still fails as a usage error. A read error in the middle of the list ends the run as incomplete. Duplicate paths are still skipped with their notice.